When a retouched project's pictures have been moved or deleted, opening it fails with "error 5". It should still open the way a project without its strokes file does: show the stored montage and tell the user that its strokes cannot be undone.

Today, openProject makes the montage again for a retouched project so that its strokes can be replayed with applyStrokes. If make() fails, it throws RuntimeError(5), and the whole opening is lost. A project copied without its strokes file already has a gentler path: the stored montage is shown, nothing can be undone, and the kMissingStrokesTitle message explains why. Pictures that cannot be loaded have already been reported by that point. So the better course is to keep the stored montage, drop the strokes and show one more message. I'll add kStrokesNotRemadeText next to kStrokesUnlikeText in this header so the session and the tests share the exact wording. I'll also note in projectRequest's comment that the request carries the automatic smoothing pass when the stored montage was smoothed.

A test should save a retouched project, delete one of its pictures and reopen it. It should expect Opened, the retouched pixels, a stroke count of zero and a failing undo. The last prompt should carry the new text under kMissingStrokesTitle, and no prompt should carry kGenericErrorTitle.